Opening a very large XML file in the editor dialog blocks until the whole file has been read into memory. Only then does the view show anything, and only then does validation start, so on big files the user stares at a wait window. The view should show the first part of the file right away and take in the rest as it arrives, with the line count and the scrollbars growing as it does. Validation should run over the bytes as they are read. Anything that needs the whole text must still be able to wait for it.

Right now the memo's setBytes takes a finished QByteArray and builds the whole index in one pass. It skips a UTF-8 byte-order mark, records where every kPasso-th line starts in marcos_, and tracks the longest line. It uses SSE2 to scan sixteen bytes at a time for newlines. Everything it knows lives in locals: the current line start, the line count and the longest length. So the index cannot be extended later. The form calls it with f.readAll(), so nothing appears until the file is fully in memory.

I'll split the pass into two steps. One step resets state over a byte buffer and notes how many bytes are available now. The other step indexes from tamanho_ up to a given point. The locals become members: contagem_, inicioUltima_ and maior_. maior_ counts only complete lines, and maiorLinha_ is computed as the larger of maior_ and the open tail, so a last line that is still cut short is measured without being frozen. setBytes then becomes a reset, one index call and a show. A new setLeitura takes a shared reading object, waits for three bytes so the BOM check is valid, and takes its growing buffer. A single-shot QTimer then runs acompanha, which takes in one slice per event-loop turn instead of blocking. Before the buffer has three bytes the BOM check has to use the available count, not size(), so the reset takes disponiveis. Starting over must also stop the timer and drop the old reading. The view needs carregando(), and completa() for callers such as aguardaStatus that need the whole text. toPlainText gives only what has been taken in so far.

The form also has to change. It should open the file through the reading object, build the decoder from the first 1024 bytes, and stop any running parse before it swaps readings. The parse itself should read incrementally and be cancellable. A test should pin down a few things: a BOM split across arrivals, the line count and longest line after an incremental load matching a one-shot setBytes, marcos_ crossing kPasso boundaries mid-stream, and completa() giving the full text.